When the door machine's parameters are read, a read reply of 12 or 13 characters is still accepted. Its checksum characters then get read as value digits, so a wrong value reaches the list. Only replies that really hold the whole four-digit value should count. Any answer should still show that the door machine is present.

Today IsUsableReply accepts a reply that is at least kShortestUsableReply (12) characters long, has a valid frame and carries the letters A5. The value's four hex digits sit at positions 7 to 10. A reply needs room for the checksum after them as well, so anything under 14 characters hands checksum characters over as digits. I replace the bare length number with a check that the reply carries kValueDigits at kValuePos. I move those positions to CParamListPage, next to a kValueReplyLength of kValuePos + kValueDigits + 3, so the list page, the mask read and this page share one definition instead of separate copies.

ReadRequest now demands kValueReplyLength through minCount. The door page overrides the test with Acceptance::Count because any answer proves the machine is there. It has to reset minCount to 0 as well, or a short reply would stop the loop instead of just being left out. In the test, the reply for parameter 30 becomes a 12-character frame. It must be skipped without ending the read, while real silence still stops it.